When the script is rewritten after a small edit, the editor window still compares and copies every line, even though the script memo already knows which lines that write changed. On big scripts this wastes time. The window should touch only the changed lines, and only when it can be sure the change applies to the text it shows.

TScriptMemo keeps the lines, the result and a TLineChange that describes the last write. Change() means nothing to a caller unless the caller knows its lines are exactly those of the write before. Nothing today lets a holder check that. An editor might have skipped a write, or shown lines from elsewhere, and then applying the change would corrupt its text. Comparing the vectors to check would cost the very work I want to save. So I give the memo a write counter, Writes(). Write() bumps it on every call, whole or partial.

The editor form then remembers which memo its Lines_ came from and that write's number. It applies only the change when it holds the same memo and the number is exactly one below. Otherwise it falls back to the full copy. Plain ShowScript(lines) must clear the remembered memo.

A test should pin down three things. Showing every write in turn uses the change. Skipping a write, or showing other lines in between, forces the full path. The resulting lines equal memo.Lines() either way.